The time-zone option on the command line takes hours east of Greenwich. The chart then prints and uses the opposite sign as its GMT zone difference, so what the user types never matches what they see. The option should take exactly the zone value the program prints, in both the natal and animation paths.

Right now ReadChartInput takes options.utcOffsetHours, which is hours east as people usually say them. It negates that value into input.zoneDifference, the program's own zone: the hours added to local time to give universal time. The line "Diferenta de fus orar fata de GMT:" then shows the negated number. RunChartAnim does the same negation on clock.input.zoneDifference. So the program has two sign conventions, and every caller has to remember the flip. I could keep the east-positive option and flip the printed value instead. But ZoneFromLongitude and everything downstream already work in the program's convention, so making the option speak that convention directly is the smaller change with fewer edges.

The option becomes options.zoneDifference and is copied as-is. When it is absent, the fallback to ZoneFromLongitude stays. The option struct, its parser and its help text probably need renaming and rewording so the documented sign matches, and those still need a look. A test should pin down three things. A supplied value, including a negative and a fractional one such as -5.5, arrives unchanged in input.zoneDifference and is the value printed. The animation clock receives the same value. With no option, the value derived from longitude is still used.